Encoding a document to JSON is slow for string-heavy data, especially non-ASCII text such as CJK. Every string and object key is re-checked byte by byte for UTF-8 validity while quoting, and again when the encoded width is measured. This happens even when the document already knows the text is valid. For text whose validity is already established, encoding and width measurement should skip that checking and scan quickly. The output must stay byte-for-byte identical, including escapes for control characters, quotes, backslashes, the HTML-safe characters and U+2028/U+2029.

Today the encoder sends every string value through PutQuoted(text, html_safe, &out_), and WriteKey does the same for keys. EncodedWidth calls QuotedWidth(text, html_safe) for strings and keys. Both walk the text sequence by sequence so they can handle invalid UTF-8. That work is wasted when the Document::Ref already reports valid_utf8(). For CJK text it means decoding and checking every three-byte character just to copy it through unchanged.

For valid text only a few bytes can change the output. These are the ASCII bytes that NeedsEscape flags for the current html_safe mode, plus 0xE2, the lead byte of U+2028 and U+2029. Every other byte, multi-byte lead and continuation bytes included, is copied as it is. So I plan a 256-entry stop table per mode, built at compile time from NeedsEscape with 0xE2 added. On top of it goes a NextStop helper that checks 16 bytes per step with SSE2 when that is available. In the vector test, a byte counts as a control byte when _mm_max_epu8 with 0x1F leaves 0x1F, so it is at most 0x1F. Quote, backslash, 0xE2, and in html_safe mode '<', '>' and '&' are compared directly. The lowest set bit of the movemask gives the position. The last bytes that do not fill a block, and builds without SSE2, use the table.

I could speed up PutQuoted itself instead, but its validation is woven into the scan and it still has to handle invalid input. A separate path for valid text keeps the old one unchanged. PutQuotedValid reserves text.size()+2 up front, copies the first clean run with one memcpy, then alternates between NextStop and the escape. At an 0xE2 it calls IsLineSeparator; if that matches it writes "\\u2028" or "\\u2029" depending on the third byte, and either way it skips three bytes. Other stops go to PutAsciiEscape. The vector test and the table have to agree exactly. I still need to check that NeedsEscape flags nothing outside control bytes, quote, backslash and the html_safe trio, because the vector path would miss any other byte.

QuotedWidthValid counts code points as non-continuation bytes plus two for the quotes. It then adds what each escape costs beyond its single character. Quote, backslash, \n, \r and \t become two characters, so they add 1. Other escaped ASCII takes the six-character \u form, so it adds 5. A line separator becomes six characters in place of one, so it adds 5. The three-argument QuotedWidth picks the valid path or the old one from the flag.

For edge cases: an 0xE2 inside valid text always starts a full three-byte sequence, so stepping i by 3 cannot run past the end. Other characters that begin with 0xE2, such as punctuation in that range, must still be copied unchanged. Strings shorter than 16 bytes never enter the vector loop. A stop at the last byte of a block, or just after it, checks the ctz arithmetic. In the encoder, keys use the owning object's v.valid_utf8(). I am assuming that flag covers the keys, which needs confirming in the document code. WriteKey's flag defaults to false so other callers keep the checking path. Where the document sets the flag also still needs a look.

Tests should feed valid strings to both paths and require identical output and equal widths, in both html_safe modes. They should cover lengths around 15, 16, 17 and 32, stops at the first byte, at a block's last byte and in the tail, all control bytes, U+2028, U+2029, other 0xE2 characters, and CJK runs. Strings not marked valid must still go through the checking code.